After the graphics device is lost, for example when the window is minimised, and then restored, the scene does not come back correctly. The camera's view and projection transforms and the enabled lights are not put back on the device, so lit meshes can draw wrongly or dark. After recovery the device should hold the same camera, projection and lights as before, and meshes should render lit as usual.

A device reset probably wipes the fixed-function state: the view and projection transforms and the light slots go back to defaults. Our scene pass likely sets these only when the camera or a light changes, not once per frame, so nothing puts them back after the reset. UpdateFrame returns 0 while the device is lost and 1 once it works again. That successful recovery is the point where the scene has to push its state again. I would re-apply the camera view, the projection and every active light right after the reset succeeds. The other option is to re-upload them every frame, but that hides the bug and costs device calls for no reason. The restore should reuse the same code paths that set this state normally, so recovery cannot drift from a fresh setup.

The test should pin the details. Create a camera at z = -3, a default light and a green cube. Render, lose the device over a minimise, and check that the frame fails while lost and succeeds after restore. Then view.m[3][2] should be 3, the projection should match SceneProjection(), light 0 should be on, and the cube's centre pixel should still show strong green.